The form that shows logged data builds its "save your data?" question itself, in the middle of the close check. That makes the exact wording hard to test without driving the whole window. The question should come from the data model, where a unit test can pin the text. The tab-index and print-tab numbers in the form are bare literals and should read by meaning.

Today DataForm::FileSaveCheck joins a leading quote, model_.Caption(), a closing quote and MessageText(51) into the question. It then passes that string to AskYesNo. All the parts it uses belong to the model, and HasUnsavedSamples already decides there when the question is asked at all. So I want DataViewModel to own the wording too, as a const accessor next to HasUnsavedSamples that returns the same concatenation from caption_. The form then just forwards it. I keep the exact shape, a leading space, the caption in single quotes, a space, then message 51, so the dialog looks the same. The model test can then assert the full string, with the caption between quotes and the Japanese question text that message 51 gives. That is the thing worth pinning, because a lost space or quote would otherwise go unnoticed.

While I am in the form, SelectTab compares the index with 0 and 1, and PrintOut maps the current tab to 2 or 1 for tab_num. Those are two different numberings, which is easy to mix up. I'll give the strip's tabs local names in an anonymous namespace. For the print side I'll use named values on PrintRequest, which I still need to check or add so they keep 1 for graph and 2 for list. Behaviour must not change: index 0 shows the graph page, index 1 shows the list page, and anything other than the list tab prints as the graph.